The QR dialog's size drop-down has two problems on some Windows setups. Its closed field is meant to match the height of the table next to it, but on some systems it ends up taller or shorter, because the frame the combo box draws around its item is not the same everywhere. Also, when the user clicks Create, the margin is sometimes taken from the wrong text or from empty text. This happens because the drop-down list's window text does not always hold the selected entry. The field should line up with the table on every system, and Create should always use the size the user actually picked.

Today BuildControls sizes the closed combo field in one step. It reads the field's window rect and the current selection-field item height via CB_GETITEMHEIGHT with WPARAM(-1). It then sets the item height to the old height plus the gap between sizeListHeight and the measured field height. The code assumes the frame around the item is a fixed amount that moves one-for-one with the item height. On systems where the frame or theme behaves differently, a single correction misses the target and the field does not match the table.

I want to replace the single step with a short measure-and-adjust loop. Each pass reads the field rect again, computes the excess as measured height minus sizeListHeight, and if that is non-zero sets the item height to itemHeight minus the excess. It stops as soon as the excess is zero. I cap it at three attempts so a control that never settles cannot loop forever. I also stop if the new item height would drop below 1, which protects against a table height so small that the item would collapse to zero or a negative value. The loop is better than tuning the formula, because it makes no assumption about how the frame scales. It just converges on whatever the system produces.

The second problem is in Create. It reads the size through TextOf(IDC_COMBO1), which calls GetWindowTextW on the combo. For a drop-down list that text is not reliable everywhere, so MarginFromSizeText can get the wrong string. I'll add a SizeListText member that asks for the selection directly. It gets CB_GETCURSEL, then CB_GETLBTEXTLEN for that index, and returns an empty string if either returns CB_ERR. Otherwise it allocates length plus one wide chars, fills them with CB_GETLBTEXT, and resizes to the returned count. Create then passes that to MarginFromSizeText. TextOf stays as it is for the edit control. The new method has to be declared in the class header next to TextOf.

Edge cases: with no selection the function returns empty text, so I need to check what MarginFromSizeText does with an empty string. It probably falls back to a default, but that still needs a look. The build-up code selects an item elsewhere, presumably, which I should confirm.

A test should check that after BuildControls the combo's window rect height equals sizeListHeight under different DPI and theme settings. It should also check that for each list entry, selecting it makes Create compute the margin that MarginFromSizeText gives for that entry's exact text.